The message queue exposes Peek, which despite its name takes and removes the oldest message just as Get does. It also exposes Count, a size snapshot that is stale as soon as another thread posts or takes. Callers should have one clear way to take messages, and no racy size query.

Today TMessageQueue::Peek locks FMutex, moves the front message out and pops it, so it is Get with no wait, yet its name suggests a non-destructive look. Count returns FMessages.size() under the lock, but that value is stale once the lock drops. Both invite misuse. Get with a timeout of 0 already covers "take one if present", so I am dropping Peek and Count from the class declaration and the implementation. I am not renaming Peek or making it truly non-destructive, because nothing needs a look-without-take. Close still hands back the leftover messages, which serves as the remaining inspection point.

The FIFO test has to follow. The second take becomes Get(message, 0) and must still yield the shared_ptr holding 7. The Count check and the trailing empty Peek go away. Get(message, 1) failing on an empty queue still covers the empty case. Any other callers of Peek or Count in the project still need a look.